The sale screen's actions on an open sale have no server calls they can use yet. They need to fetch a product's order options and an occurrence's description, fetch the discount coupons valid for a product, discard an empty order header, read the table's maximum number of people, and read a consumer's stored e-mail. The screen needs these as overridable server entries so these actions can be wired and tested.

The StartupServer struct holds one std::function member per server call the screen uses, such as getDadosResgSaldo and getImpPesagem. Each member has a default that points at Srv_Kal51000, and the notInstalled helper answers the failure for a member that is not wired. The screen actions being ported now (PreencheHistorico, VendaComandaAuto, ProdParaViagem, the receipt double-click, relacionaEmailVenda) need six more calls. I am adding them as members rather than calling Srv_Kal51000 directly, because that keeps the screen replaceable in tests. Each member's comment records its failure contract: getDsOcorr answers a plain QString that is empty on failure, and setValidaPedido's failure is ignored by callers.

Two cases need care. The server layer has no coupon function yet, so getCuponsValidos defaults to notInstalled("getCuponsValidos"). setValidaPedido follows the screen's argument order, with the tab before the store, while Srv_Kal51000 takes the store third, so its default lambda swaps NRCOMANDA and CDLOJA. getImpPesagem and getEmailCons are wrapped into Variant. A test should check that the swap reaches the server in the right order, and that the coupon default answers the not-installed failure.